When a coordinate-file split runs on a source given as a bare file name with no folder (for example "a.pdf" from the working directory), "$filename" in the extractFilename setting should expand to the source name. It should not be treated as literal text. The extracted text then needs to land in the output folder as "a.pdf.txt", with no stray file named "$filename" in the working directory.

The expansion of "$filename" for extracted text probably takes the source name from inputPath by splitting it at the last path separator. When the path has no folder part, that split likely fails or yields an empty name. The placeholder then stays unexpanded, and the text is written to a file literally called "$filename" in the current directory. I want the name derivation to fall back to the whole inputPath when there is no separator. I would rather do that than make callers pass an absolute path, because a user can sensibly run the tool from inside the folder with a relative name.

The test prepares a job with one label "A" and an extractFilename of "$filename" followed by extracttext with kRect. It overwrites inputPath with "a.pdf", switches the current directory to Work(), runs SplitByCoordinateFileRun, and restores the directory before asserting. It then checks two things. Out() + "/a.pdf.txt" must contain "A,a.pdf,1" with CRLF. Work() must contain no "$filename" file. I put it in its own anonymous namespace after the existing one.